The exporter header is out of step with the formatting the rest of the code is meant to follow. Trailing comments on the selector and property constants, and on the fields of MovieExportNewProcsParams, were hand-aligned, so their columns drift from block to block. A few selector definitions also run past the line-length limit. When the project's formatter runs over this header it rewrites these lines, so the formatting is never stable and real edits get buried in whitespace noise. The header should match the formatter's output exactly, with no change to any value or behaviour.

The header defines the exporter selectors, the data-source property OSTypes and parameter structs such as MovieExportNewProcsParams. Their trailing comments were lined up by hand. The result is uneven. kMovieExportFromProceduresToDataRefSelect's comment sits to the right of its neighbours. The property constants kMovieExportWidth, kMovieExportHeight and kMovieExportDuration are aligned to a different column than the two kSC settings types under them. In the struct, trackType and track have comments that do not line up with the fields next to them. Several selector lines, such as kMovieExportFromProceduresToDataRefSelect, kMovieExportAddDataSourceSelect and kMovieExportNewGetDataAndPropertiesProcsSelect, are too long once their comment is counted.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. Sibling files need the same cleanup. The OSType helpers header has one-line constexpr functions and drifting comment columns in SampleDescription. The tests have hand-wrapped calls and a class whose access specifier is not indented the way the formatter wants. So this is one formatting pass over several files, not a fix local to this header.

I will take the formatter's output as it is, not tidy the lines by hand in a way I like better. Hand alignment is exactly what caused the drift. Anything I adjust by hand would be rewritten on the next run and start the churn again. That means accepting one awkward result. kMovieExportAddDataSourceSelect's value wraps onto its own line, and its comment then gets pushed far right so it lines up with the comment on kMovieExportValidateSelect below it. It looks odd, but it is stable. Shortening or moving the comment to stop this would be a content edit, and that is not what this pass is for. The selector values, the OSType literals and the struct defaults must come through byte-for-byte, so I will check every constant's value and every field default against what they are now.

One edge case is the wrapped definitions. Putting the value on a continuation line must not split a token or detach the comment from the constant it describes. In each case the comment stays on the value line, which still reads correctly. The comment block describing kMovieExportSetCompressionSettingsSelect is already within the limit and can stay as it is. The struct keeps its member order, so nothing that depends on layout is affected.

Beyond this header and its siblings, I should probably look for any formatting check in the build or CI and confirm it runs clean across the whole tree. A partial pass would just move the noise to other files. Any test added alongside this work, such as the new delegate timing test, should be written in formatter style from the start, not fixed up later.

Because no behaviour changes, there is nothing new for a test to pin down. What matters is that the project still builds, that the existing exporter, delegate and corpus tests pass unchanged, and that running the formatter over the edited files leaves them untouched. That last check is the real acceptance criterion. If the formatter still wants to change anything, the pass is incomplete.